The set of pair-editing commands that the menu checks walk through leaves out the command that copies the current question/answer pair. That command can break or go missing without any check noticing. It should be checked along with the other pair-editing entries.

PairEditItems holds five object names: EditFileInQM, EditCurrentPair, DeleteCurrentPair, InsertNewPair and AddPairAtEnd. Other checks probably look up each name as a menu action and check it in a loop. The command that copies the current pair sits with these in practice but is not in the list, so nothing pins its presence or its enabled state. Nearby, commands are being wired so they are enabled only when the main window provides them. A control gated that way can drift out of step, and any command not listed goes unchecked. I still need to confirm what each loop over PairEditItems asserts.

The smallest fix is to append the copy command's object name to the list rather than write a separate check just for it. That way it inherits every check the other pair items get. The name must match the action's object name exactly, CopyCurrentQAPair1, trailing digit included. The reason for that suffix is unclear, but a lookup by the wrong name would simply fail. If that action is created only under some configurations, the loops would fail there, so I need to check where it is built. The test should pin that the action is found and behaves like its neighbours.